Three of the benchmark programs (the associations, analytics report and site benches) each carry their own identical code to start a child program, time it, read its peak resident size and collect its exit status. Only the child-side preparation differs: environment settings, or where output and errors go. A fix to how runs are measured has to be made three times, and the copies can drift apart. The site bench's flush of pending output before starting a child already exists in only one copy. One measured-run routine should serve all three benches, with each bench still preparing its child its own way.

In this bench, `RunProcess` forks and then, in the child, sets `ORVANEL_REGISTRY`, `XDG_DATA_HOME`, `ORVANEL_DOWNLOAD_SITE`, `ORVANEL_DESKTOP` and the other variables that keep the install off the real store, data folder and network. It builds a null-terminated argv, sends stderr to /dev/null and calls `execv`, exiting with 127 if the redirect or the exec fails. The parent times the run with `steady_clock`, reaps the child with `wait4` to get `ru_maxrss`, and reports the exit code, or -1 if the child did not exit normally. If the fork or the wait fails, it returns the default `Outcome`. The analytics and site benches repeat this almost word for word, so I am moving it into a shared `MeasuredRun.h` with a `MeasuredRun` result and `RunMeasured(argv, setup)`.

Each bench prepares its child differently: this one sets environment variables and silences stderr, the analytics bench opens a file and `dup2`s it onto stdout, and the site bench silences stdout. Fixed parameters such as an environment map or redirect targets would not cover all three. A callback that runs in the child between fork and exec covers them all, and it keeps the `_exit(127)` failure path inside each bench. Making `Outcome` an alias of `MeasuredRun` leaves the callers and the field names `seconds`, `peakKilobytes` and `exitCode` untouched. The includes for resource, wait and chrono are no longer needed here, but unistd stays for `_exit`.

The site bench flushed stdout before forking so the child would not repeat buffered output. That flush probably belongs in the shared routine for every bench, and I need to confirm it lands there. Because the callback runs in a forked child, it should stick to simple calls and `_exit` on failure. A test should pin down that a failing setup reports 127, that a normal run reports its exit status, time and peak size, and that a failed fork leaves the exit code at -1.